Each keystroke in the capture search box refilters the entire item list from scratch, even when the new query only narrows what is already shown. With many captures, typing feels slow. Narrowing should rescan only the items currently shown, and results must stay exactly what a fresh view would show.

Today SetQuery and SetKindFilter update m_matcher, mark the result stale and deselect hidden items. The next Refilter then walks every index up to m_items.Count() and checks kind, names and text. When a user types "not" after "no", every item that matches "not" also matched "no", so the items left out last time are checked again for nothing. I want a member function that receives the candidate matcher, compares it with the current one and only then replaces it. It should narrow only when the old matcher was active, its result was up to date (not stale, same list revision) and the new matcher's Narrows reports that it matches a subset: same kind, at least as many words, each old word contained in the new word at the same position. That state needs a mutable flag, m_bNarrowing, next to m_bStale, so Refilter can reuse m_vecShown as its candidates.

Refilter has to check the revision again, because captures can be added or removed between keystrokes. Invalidate marks the result stale, so it blocks narrowing through m_bStale. A test should type step by step, with adds, removals, text changes, widening and empty results in between, and compare each step with a freshly built view.